Forward dynamics on a model where some joint's subtree carries no mass along that joint's motion does not report the problem. The mass matrix is singular, and aba, computeMinverse and computeABADerivatives quietly return non-finite numbers. The caller only learns about it later, far from the cause, and cannot tell which joint is at fault. These calls should fail at once with a ValueError. The message should start with "Joint '<name>' (<index>) moves no mass", naming the joint, and should say that forward dynamics is undefined.

Today joint_inertia_factors computes U = Ia·S and inverts D = SᵀU. For a one-dof joint it takes the reciprocal directly. For a multi-dof joint it uses Gauss–Jordan elimination without pivoting, dividing by each diagonal pivot. aba_inertia_step<1> does the same reciprocal on s·U. When the articulated inertia of a subtree has no component along the joint's motion, D or a pivot is exactly zero. The division produces an infinity, which then flows into data.joint_inertia_inv and everything downstream. The comment already admits this: "a massless subtree gives non-finite entries." The existing test only checked that the result was not all finite.

The cause is exactly that zero, so the guard belongs where the division happens. I'm adding a single cold, noreturn helper that throws a ValueError naming the joint by model.names[i] and its index. All three division sites call it, so the text stays the same and the hot path stays small. I'm testing with == 0.0 and not a tolerance. An exact zero is the structural case of nothing moving. A threshold would be an arbitrary choice about ill-conditioning, and it could reject legitimate light bodies. A D that is non-finite because of NaN or inf input still passes through as non-finite output, and I'm rewording the comment to say so. I'm not switching to a pivoted or pseudo-inverse solve. q̈ really is undefined here, and a silent least-squares answer would hide the modelling error.

In the multi-dof case a zero pivot comes from elimination without pivoting. For the symmetric positive semidefinite D of a real body, that only happens when D is singular, so calling it "moves no mass" is fair. This check sits inside the elimination loop, so it catches later pivots that become zero after earlier eliminations, not just zeros on the original diagonal. The backward pass visits joints from the highest index down. The first joint to throw is therefore the last one with nonzero nv, which is the one the test should expect.

computeMinverse and computeABADerivatives probably go through these same factor routines. That needs a check to confirm they throw and don't just produce NaNs. The test should call all three entry points on the massless model. It should assert that each throws ValueError with a message beginning "Joint '<name>' (<index>) moves no mass", where the index is the last joint with nonzero nv.